The grid tests use several overlapping sets of helpers to act as a user on a sevGrid. One set is klicken and taste, one is kopfklick, zellenklick and gridtaste from gridmaus, and one is cellClick and headerClick, with some tests calling QTest directly. Each behaves a little differently, for example in how a double click or a key press is sent. I want one shared vocabulary of user clicks, double clicks, header clicks and keys that every grid test uses, so the tests read alike and act the same way.

In this test the appointment grid litermine is driven through klicken(grid, row) for a single click, klicken(grid, row, 1, true) for a double click, and taste for an arrow key. Other tests do the same with kopfklick, zellenklick and gridtaste, or by spelling out QTest::keyClick and QTest::mouseDClick on viewOf(grid)->viewport(). The shared support header already has cellCenter, headerCenter, headerClick and cellClick. I extend that header and move every test onto it instead of keeping the older helpers alive. It gains cellDoubleClick, which sends the first click and then the double click as a user would, and gridKey, which sends a key to the viewport. It also gains overloads that take a column name, and cellClick now scrolls the cell into view before it clicks. Its name "raster.h" replaces the "gridmaus.h" include in the tests that used it.

Here the conversion is mechanical. A single click becomes cellClick(grid, row, 1), since the old call passed only a row and I assume column 1. A double click becomes cellDoubleClick(grid, row), and the arrow key becomes gridKey. The assertions must still hold. They cover the colony number shown in sevt(8), the date marked "J" after a double click on row 1, and the message about a colony no longer in stock being expected and used up on row 2. They also check that row 3, whose colony no longer exists, shows no number and does not take over v1. If klicken did anything beyond a plain click and double click, such as processing events, these checks will show it. I still need to find any remaining callers of the old helpers before I remove them.